The CUPS end-to-end print test still fills its employee and complaint rows by walking the bound-field table and relying on bare numbers. It skips index 11 by hand and picks the pane with `f.pane == 0`. The app now names its case fields and panes. The test should be written in those terms so it stays correct when the field order or layout moves, and its support includes should follow the moved headers.

At present the test loops over `CaseSchema::BoundFieldCount`, takes each `CaseSchema::BoundField` record, and skips `i == 11`. That is the grievance number, but the code only says eleven. It sends each field to the employee or complaint map according to `f.pane == 0`, with the column name read from `f.field`. The window builder now gets layout from its own box table and asks the schema for a field's name and length and each pane's table. So this test should not depend on the old per-index record. The intent also gets lost behind the magic number. I'll iterate over `CaseFields::BoundFieldCount` and cast each index to `CaseFields::Field`. I'll skip `CaseFields::GrievanceNumber` by name, pick the map with `CaseFields::paneOf(f) == CaseFields::EmployeePane`, and get the column from `CaseSchema::fieldName(f)`. This keeps the values as `F%1` with the raw index, so they still differ per field.

The other concern is the includes. The fake main window and scripted dialogs probably now come from the test support area, as `support/FakeMainWindow.h` and `support/ScriptedDialogs.h`. I still need to check that `CaseFields` reaches this file through the includes it already has. The test's claim stays the same: both sides print to the default printer with their copies. Name and File Number are still overwritten after the loop.